When an export's name differs from an existing item only by letter case, the outcome is wrong on ordinary Linux volumes. Next to Scan.PDF, exporting Scan.pdf under Replace is numbered to "Scan 2.pdf" instead of replacing the user's own Scan.pdf. Where case matters, another spelling is a separate item, so Replace should replace it and Keep Both should number. Case-insensitive sticks must still protect the source. Separately, when the name to replace is a symbolic link, the link itself should go to the Trash. What it points to must stay untouched, and the new file should get a normal mode.

The destination tests now assert that a name matching a source, another source of the run, or an earlier output of the run, ignoring case, is never replaced under either policy. That test runs in a plain temporary directory. So even on a volume that honours case, Destination takes "Deck.pdf" beside "Deck.PDF" for the source and numbers the output. The same happens for "étude.pdf" beside the in-flight "ÉTUDE.PDF" and for "REPORT.pdf" after a run output "Report.pdf". The comment above the test assumes exFAT through FUSE, where spellings can carry separate inode numbers. The assertion is applied everywhere, though, and on ext4 or tmpfs it throws away the user's Replace choice for an item that is simply theirs.

The cause is that the case-folded comparison is applied no matter how the volume treats case. What I want is for that guard to count only where the folder itself resolves both spellings to one entry. Elsewhere, another spelling gets normal policy handling. I would rather ask the volume what a spelling finds than keep a case-folding rule with a list of exceptions. A case-folding rule cannot tell ext4 from exFAT. Looking up what the name finds in the folder can, and it stays correct if case folding is enabled per directory. The protection on the stick keeps its own coverage in the exFAT test file, which now shares an onAStick helper for its stick tests.

For the honouring-case test, I gather the outcome into one string per policy. It holds the chosen filenames, then the contents of Scan.PDF, ÉTUDE.PDF and Report.pdf. Each output is written with its source's filename as content, so Report.pdf must read "Report.docx". Under Replace I expect "Scan.pdf; étude.pdf; Report.pdf; REPORT.pdf;". Under Keep Both I expect the numbered names "Scan 2.pdf", "étude 2.pdf", "Report.pdf" and "REPORT 2.pdf". In both cases the source, the source of the run and the earlier run output must keep their contents. I run the same lambda in the temporary directory and again on a small tmpfs mounted inside a mount namespace. That way the claim is pinned on two volumes that honour case, not just whichever one the temporary directory lives on. The tmpfs pass is skipped quietly when mounting fails.

The link case is a separate edge I want pinned now, since replacing by name invites following the link. The setup is out/Deck.pdf as a symlink to a 0600 file the user owns. Replacing must send the link itself to the Trash and leave the target's contents as they were. A regular file must then stand at out/Deck.pdf, not a new link or a write through the old one. Its mode should come from the umask, 0644 under 022, and not be copied from the target's 0600, because the link's target was never the file being replaced. In the trash's files folder I check for an entry that is a symlink whose target is still theirs.pdf.

Other parts move with this. FileOps drops its local existsAt in favour of a shared DirectoryEntry::exists, which counts a dangling link as present. giveMode now always sets a group, falling back to the effective group, so the new file does not keep whatever group it was created with. The output-permissions tests also gain a check that a replaced file keeps its old group. Where that group cannot be given, the mode narrows instead, so nobody gains access. I need to check that Destination's replace path uses the same entry-level existence and trashing without following links.

The tests must fix both policies on case-honouring volumes and the exact names chosen. They must also fix the link semantics: the link is trashed, the target is left alone, and the mode comes from the umask.